Screenshot names are not checked: any name not ending in .pbm is written as PNG, so a typo like shot.jpg yields a misnamed file. Also, closing the window quits at once and loses the picture. Bad names should be refused up front, and closing should ask first.

Today write_screen_image picks PBM when the path ends in .pbm and PNG for everything else. So "shot", "shot.jpg" or a <Snap> name with a typo all silently get PNG bytes. I want one function, image_format_of, that reads the extension in either case and returns Png, Pbm or Unknown. The option parser, the key-script Snap check and the writer can then share it. The writer should also refuse Unknown instead of defaulting, so no caller can slip past. --dump-page only ever writes PBM, so it should demand .pbm. The header comment promises both cases, so a test should check that .PNG and .Pbm are accepted and .jpg is refused by both the parser and the writer.

WindowClosed currently ends the program as soon as the window closes. I am replacing it with a close request that first offers the QUIT menu, and that quits when the window is closed again while the menu is up. An end request from outside, an interrupt or a termination signal, still needs its own exception, EndRequested. Every place that throws or catches WindowClosed still needs a look and must be renamed.